The web view offers a worker's yearly statement PDF only when whoever builds the server passes in a statement-making callback. When none is supplied, the link is missing from the worker page and the download returns not found. Every web view should offer the statement without extra setup, produce it the same way as the desktop program, name the file consistently, and be covered by a test.

Today TWebViewSetup carries an optional TStatementMaker. The worker page shows the "Yearly statement" link only when TWorkerView::Statement is set, and that flag is set only when the callback exists. The statement route returns notFound() when the callback is empty. I want the web view to build the PDF itself. It can read the document with ReadDoseStatement for the user and shown year, render it with DoseStatementPdf, and name the download with DoseStatementFileName. The hand-built filename goes away. I don't want to keep the callback as an override, because every caller would have to wire the same thing. With the callback gone, the Statement flag in TWorkerView and the link condition in WorkerPage go too. The link then appears whenever a year is shown. Callers that set setup.Statement probably need a look.

Rendering PDFs uses the toolkit's fonts, the same ones the SVG plot uses, and requests can arrive on several threads. So I'll lift the function-local mutex in PlotSvg to a namespace-level Painting mutex and hold it around DoseStatementPdf as well. A failed read still goes through failed(error). The hostile-web test should check three things: the worker page links /workers/77/statement-2024.pdf, the route answers with application/pdf, and the body starts with "%PDF-". It should also check that the response carries the no-store Cache-Control policy like every other answer.